The test fixtures each carry their own copies of helpers: writing bytes to a file, reading and patching little-endian integers, making scratch folders and running programs. These copies drift apart in small ways. The tests should share one set of helpers so each suite behaves the same.

In this fixture file, LoadFromFile opens the target with fopen in "wb" mode. It writes the bytes with fwrite, skipping the call when the buffer is empty, then closes the file before reopening it as a file ByteStream. GetU32, PutU32 and PutU16 are small memcpy wrappers that this file defines. Other suites already have their own versions of the same things: an Append helper, hand-written popen runners, and mkdtemp scratch folders. I want one shared test kit instead of another local copy. The file writing goes through testkit::WriteBytes, and LoadFromFile still returns null when the write fails. The fixture header re-exports the testkit byte accessors with using declarations, so existing callers keep calling GetU32 and the rest unqualified.

The header comment changes to say the name refers to a file in the test's scratch folder. Callers probably need a look to confirm they pass plain names. A test should cover a round trip through LoadFromFile. It should also check that a patch made with PutU32 before loading still changes the loaded result.